The spawn test that checks which descriptors a `/bin/sleep` child holds for each kind of stream is flaky. It inspects the child's descriptors as soon as the spawn returns. At that moment the program's own start-up, such as the loader's cache or locale messages, can still be holding the lowest free descriptor, and that can be a standard one the test expects closed. The test should only judge the child once it has really settled. Separately, several tests each parse `/proc` by hand in slightly different ways. They should share one reading of it.

Today `fd_target` takes the pid as a string and does a raw `readlink` on `/proc/<pid>/fd/<n>`. `unexeced_children` reads `/proc/self/comm`, walks `/proc` with `opendir`, and splits each `stat` line around the parentheses itself. The spawn-detached tests, the benchmark's process tree, the vpio thread counter and the private-shm namespace check all carry their own copies of that parsing. I want one shared helper for links, text files, parsed `stat` fields and the pid list. Those that walk the process list then reduce to a loop over `live_pids()` with `proc_stat`, and the pids become `pid_t` rather than strings.

The flake comes from what the start contract actually promises. `spawn_process` returns once the program has replaced the child, so the descriptors we set up are in place. But `sleep` then runs its own start-up, and every file it opens takes the lowest free descriptor. In the cases where a standard stream is closed, that slot is briefly reused. Reading `fd/0` during that window sees a library or locale file instead of nothing.

I could sleep a fixed time before looking, but that is either slow or still racy. I could also retry the descriptor comparison until it matches, but that would hide a real wiring bug behind a retry. What I actually want is a point where start-up is certainly over. For `sleep 600`, that point is when it blocks in its sleep call. So `sleeping` reads `/proc/<pid>/syscall` and checks whether the first number is `SYS_nanosleep` or `SYS_clock_nanosleep`. `SYS_nanosleep` is guarded with `#ifdef` because not every architecture defines it.

When the syscall file cannot be read, for example because the kernel doesn't provide it, I fall back to the `stat` state being `'S'`. That is weaker, but it is the best signal left. If the file reads as "running", `strtol` yields 0, which matches neither sleep call, so polling just continues. `settles_into_sleep` polls every millisecond until `kHang` and reports failure rather than hanging. In the test I use `EXPECT_TRUE` so the descriptor checks still run and report what they see even if the child never settles.

The standard-descriptor test that passes descriptor 0 as output also gets `pid_t` pids, but I don't add the wait there. All three of its child streams are open: descriptor 0 for output, null for error, and an input that differs from descriptor 0. So start-up probably cannot land in a standard slot. I should confirm that assumption against what it actually spawns.

The other callers move over with the same semantics. `children(state)` in the detached tests filters by command `true` or `sleep`, parent, and state. `process_tree` builds its parent map from `proc_stat`. `thread_cpu_seconds` and `trimmed_line` return nothing when a thread has vanished, instead of parsing an empty string. `threads_named` uses `live_threads` and `thread_stat` so that a joined thread still listed as exiting isn't counted. The private-shm test asserts that its own mount namespace link is readable before comparing it with the parent's. The helper must parse the command between the first `(` and the last `)` as the old code did, since names can contain blanks and parentheses. Tests should pin that each stream kind's descriptors match only after the child sleeps, and that `unexeced_children` still counts only children with this program's command and this pid as parent.